The parameterised window-size tests show up in gtest output as anonymous numbered cases, and a failing one prints an opaque dump of the parameter. Each case should carry a readable name based on its DPI, and a failure should state the DPI and expected size plainly, so a reader can tell at once which scaling broke.

Today WindowSizeTest is instantiated over five SizeCase values with no name generator, so gtest calls them Dpi/WindowSizeTest.ScalesTheLogicalSizeByTheDpi/0 through /4. When one fails, the parameter comes out as raw bytes because SizeCase has no printer. The other parameterised suites are getting the same treatment, so this file should follow along. I'm adding a PrintTo overload for SizeCase that writes the dpi followed by the width and height, and a name lambda that returns "Dpi" plus the dpi. Using the dpi alone is enough here, because each case has a different dpi (96, 120, 144, 192, 97) and names stay unique. I considered the shared CaseName helper the other suites use, but this case has no text field to shorten, so a plain std::to_string is simpler.

One thing to watch is the includes. std::to_string needs <string> and the printer needs <ostream>, and both are probably pulled in through gtest already, but I should check. The printer has to sit in the same namespace as SizeCase so lookup finds it. After this, a run should list Dpi96, Dpi120, Dpi144, Dpi192 and Dpi97 under the Dpi prefix. The tests themselves stay the same.